In the main window, the orbit list's figures can be cut off or overlap the next cell at some window sizes. The mode, duration and date boxes use a hard-coded font unrelated to the table's. Every figure should show whole at any window size, and the boxes should share one declared font.

This header declares the main window's background and band drawing. DrawBackground draws the 4-pixel rule at the foot of Image1 at 301 * sy, computed inline. The Qt main window builds its box font from a hard-coded "DejaVu Sans Condensed" at 7 points. I want one declared font for the boxes, columnBoxFont ("small fonts", 7, not bold), which the window maps through qtFont. I also want the rule's position exposed as TableFootRuleY(scaleY), so tests and layout code can reason about where the table ends instead of repeating 301 * sy. DrawBackground then calls it for both ends of the line, with the same result as before.

The orbit list cells are being laid out from their widest texts, and headings move with their cells. A test should draw a line of the widest figures at window sizes from 638x440 to 3840x2100. It should check that each cell's pixels match the figure drawn alone, and that the last cell ends within the table's width.